Our integration tests watch Manager, FirFilter, PreFilter, FileReader, TCPServer and the other components by constructing Qt Test's signal spy directly in every test and helper. The spy's behaviour is therefore fixed by Qt: how it records and how it waits cannot be adjusted or shared from one place. I want every test in the suite to use a single spy owned by the project, with the same interface the tests rely on today, so that recording and waiting can be tuned once for all of them. No test's expectations should change.

Today each test includes QSignalSpy and builds spies as QSignalSpy(object, &Class::signal). The device acquisition file does this for serverInfoAvailable, DeviceIsON, applicationHasDefaultDevice, newHistogramData, newMessage and reportFirmwareVersion, and for FirFilter::newProcessedData on visFirFilter. Its helper waitUntilListening takes a QSignalSpy reference and returns true if the spy already counted something or if wait(testutil::WorkTimeoutMs) succeeds. The other test files follow the same pattern, and their helpers collect, stampsOf and stampsOfBlocks take a const QSignalSpy reference.

What I need is one project-level spy type, declared in a local header, that every test uses in place of Qt's. With that in place, any later change to how emissions are recorded or waited for happens once. Some of these signals arrive queued from other threads; the comment above waitUntilListening notes that the server's listening status comes through a queued relay. So probably the waiting is where control matters most. I am not changing what any test expects, only which spy it watches with.

I could keep the QSignalSpy name and silence or wrap it with a typedef, but that hides the switch and makes it unclear which behaviour a test actually gets. Deriving and keeping the Qt name is no better. Naming the type SignalSpy and including "signalspy.h" makes every use explicit and lets the compiler point at any place I miss. This is a mechanical rename, so it is best done across all test files together rather than piecemeal.

The replacement has to cover everything the tests use from the old spy, or the rename will not compile or will quietly change meaning. That means the constructor from an object pointer and a pointer-to-member signal, count(), wait(int) returning bool, last() returning the argument list so that last().at(0).toInt() still works, and range iteration yielding const QList<QVariant>& so the collect and stamps helpers keep working on a const reference. The waitUntilListening shortcut, which checks count() > 0 before waiting, should behave the same, because an emission may already have landed before the spy waits. Tests that spy and then call qApp->exec(), like the shutdown test, must still record emissions made during the event loop. Other Qt Test facilities, such as QTest::qWait, stay in use, so the QtTest dependency probably remains for now.

Beyond this file the same rename applies to the offline playback tests, the time plot helper streamFor, the manager start, wiring and shutdown tests, and the device monitor tests; any other test file that still includes QSignalSpy needs the same treatment, and the test build has to pick up the new header and its source. I should grep for remaining QSignalSpy uses, including helper signatures, once the header exists.

For testing, the existing suites are the main check: every test should pass unchanged with the new spy. Worth pinning down on their own are that a spy created right after construction still sees a queued emission from another thread, that wait returns false after the timeout when nothing is emitted, that count and last reflect emissions in order, and that iterating a const spy yields each emission's arguments exactly once.